Our test fixtures each build their own temporary directories, with their own naming, working-directory handling and cleanup. Some never clean up on failure or leak folders. We want one consistent, shared way for tests to get a per-test scratch folder that is always removed.

Right now the TempDir fixture in this file builds its folder in SetUp. It joins the system temp path, the prefix "xmlcfg_", the process id and the current gtest test name, calls create_directories, and then TearDown calls remove_all. Other suites do the same job in their own ways: mkdtemp patterns under /tmp, hand-saved working directories, or "rm -rf" through system(). The duplication is the problem. A shared TempFolder helper that owns the folder and removes it when it is destroyed replaces all of these copies.

Here I make TempFolder a member constructed with "xmlcfg". SetUp then only copies temp.path() into dir, so writeFile keeps working unchanged, and TearDown goes away because the member's destructor cleans up. This fixture never changed directory, so it needs no Enter mode. Any name collision between tests would now be the helper's concern, not this file's. A test should still write a file through writeFile and read it back. It would be worth checking that the folder is gone after the fixture ends.